The core reports errors as ready-made English strings. A load outcome carries a message string, opening a save file fills in a message, and the start-up catalog holds a list of messages. Callers can only tell success from failure by checking whether a string is empty. Tests can only compare exact wording. We want errors reported as a kind plus a subject, with the user-facing text produced in one place. Callers and tests should then check what went wrong, not how it was phrased.

Today SaveFile::open takes a std::string out-parameter and fills it on failure. LoadSaveFile returns a LoadOutcome whose message field is empty on success. LoadGameCatalog returns a result with a message string. In this benchmark file, two setup steps declare a string and pass it to open, and one of them hands its c_str() to SkipWithError. The load benchmarks decide success with outcome.message.empty(). So "did it fail" and "what to tell the user" are tangled into one string. Any change in wording ripples into every caller and test.

The core is moving to a Failure value: a Kind enum plus a subject string. It converts to bool, so "is there a failure" is just a truth test. MessageText turns a Failure into the sentence the user sees, for example "Cannot open file " plus the path. In these benchmarks I swap the string for a vrok::Failure and test outcome.failure directly instead of message.empty(). For SkipWithError I pass failure.subject. It is only a benchmark skip reason, so the path or detail is enough, and I don't need to pull the messages module into the benchmarks. The catches are that subject is empty for kinds like NoInventory, and that failure.subject.c_str() must stay alive through the call. It does, since the failure is a local. The literal "first save failed" and "not read or not listed" skips stay as they are.

Elsewhere, the tests need to compare Failure values. They also need an operator<< that prints MessageText, so a mismatch still reads like the user-facing text. The catalog start struct holds a vector of Failure. Found-game lookups set a failure instead of a message. The catalog benchmark uses result.failure.subject. The benchmarks themselves are exercised just by building and running them. The unit tests should check each kind and its subject, for example CannotOpenFile with the exact path.